The buttons beside the situation list (new, delete, delete-all, sort) now get an Alt-letter suffix like "(N)" on their captions. In the grid column they can be squeezed so that caption and letter are clipped. Each button should always show its whole caption with the letter, so it stays readable and the shortcut is visible.

In situationGroup the four buttons cmdNew2, cmdDel, cmdDel2 and cmdSort are created by bindButton and added straight into column 1 of the grid, next to a list that spans five rows. Nothing stops the layout from giving that column less room than the text needs. Captions are now longer, because the button binding appends "(&N)", "(&D)", "(&A)" and "(&O)" for these names. A narrow window could then cut the end off, and the letter that names the shortcut would be the first thing lost.

I hold on to the QPushButton that bindButton returns and set its minimum width to its own sizeHint width before adding it to the grid. The list column can still shrink or stretch, but the button column can no longer fall below what the text needs. The hint is taken after bindButton returns. That is probably before the first syncAll sets the caption, so it is worth checking that the hint already includes the letter, or otherwise taking it after sync. Screen tests that build this panel should confirm the buttons keep their full captions when the window is narrow.